The automation test sources and the service-file code have drifted from the project's formatting style. Several lines run past the column limit. Short switch cases and if/else bodies are packed onto single lines. Wrapped argument lists are aligned by hand, and one C system header sits among the C++ standard headers instead of in its own group. This makes the code inconsistent to read and causes churn whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style. No behaviour or test expectation should change.

The service-file test currently has a handful of lines that exceed the column limit. Examples are the `QFileInfo::exists` check for the installed `com.talvern.Sendra2.service` in `SetUp`, the one-line `qpath` helper, and several `EXPECT_EQ`/`EXPECT_TRUE` calls that build expected service text with `serviceText(QLatin1Char('\'') + ... )`. One lambda in the stale-file cases is spread over three lines even though it fits on one. `<sys/stat.h>` is listed after `<string>` in the block of C++ standard headers. The formatter probably puts `.h` system headers in the first group next to `<gtest/gtest.h>`, so it keeps moving it. The code around it shows the same pattern. `unescapeValue` has one-line `case` labels, `firstExecWord` has an unbraced if/else on single lines, and long expressions in `ServiceFileFor`, `FactoryServiceFile` and `WriteServiceFileIfMissing` overflow the limit.

None of this is a bug. Every place is simply not what the configured formatter produces. The fix is to let the formatter decide rather than hand-tune each site. Hand-tuning would only drift again the next time someone formats a file while editing it. The rule I follow is to accept exactly what the tool emits. That includes layouts I might not pick by hand, such as breaking after `EXPECT_TRUE(sendra::FactoryServiceFile(path).contains(` and indenting the concatenation beneath it. It also includes the extra space that aligns the entries in the `{&other, true}, {&other, false},` row of the factory cap test with the row above.

Other choices suggest themselves. I could add braces around the single-statement if/else bodies in `firstExecWord` and `WriteServiceFileIfMissing`, or rewrite the long string concatenations into named locals. Both are changes of content rather than layout and would blur the review. I leave the statements as they are and only let the lines break. The same goes for the `switch` in `unescapeValue`: each case becomes a label, a statement and a `break` on separate lines, with the same cases, the same order and the same `default: return {};`.

The main thing to be careful about is that reflowing never alters tokens. String literals are the risk. The factory test builds a shell script with embedded newlines and quoted Python, and the service-file tests compare exact text built from `QLatin1Char('\'')`, `QLatin1Char('"')` and `"/sendra-automation'"`. Re-indenting adjacent literals is harmless because they still concatenate the same way. I should still check that no literal gets split or merged differently and that no escape sequence is touched. Moving the `#include <sys/stat.h>` is also only safe because `mode_t` and the chmod-style helpers need it before use, and it stays above the project header.

The scope covers this test, the automation window test, the factory private-bus test and the service-file implementation. Any other file the formatter would rewrite probably deserves the same treatment in one sweep, so the codebase ends up uniformly formatted. Mixing in logic changes would make that harder to verify, so I keep them out.

No new test is needed, since behaviour is unchanged. The evidence should be that the existing suites still pass unchanged. That covers the stale-file replacement cases, the Exec quoting table, the setter-refusal checks with their `InvalidArgs` expectations, and the per-client and total server caps with `LimitsExceeded`. A second formatter run over the touched files should also produce no further edits, which shows the result is stable rather than just closer to the style.